Option readers such as the colour and thread-count readers each take the raw argument map and an error stream, and they write their own "marl: warning:" text. Warnings come out in different shapes, and every reader needs extra plumbing. All of them should read and report through the shared option reader, so that warnings are worded alike.

Right now readColourSettings takes an ArgumentMap, an OptionReader and a std::ostream `err` together. The header comment says values it cannot use are named in a warning on `err`. readThreadCount works the same way: it looks up "threads" in the map and writes its own warning line on `err`. Each reader builds its own text around raw string keys. So the wording can drift, and callers have to pass the map and the stream next to the reader that already holds both.

I am cutting readColourSettings down to an OptionReader and the JobSettings. Its comment will say that bad values are reported through `read`, and the header no longer needs argument_map.h or ostream. The reader already wraps the map and the error stream, so passing them separately is redundant. It also invites a reader to skip the shared report format.

The thread-count and animation readers are moving the same way, using report() and named keys. Every call site of readColourSettings has to drop the extra arguments, and the .cpp file still needs a look. A test should check that each bad colour value still yields one warning through the reader, and that the colours are then drawn as usual.